The xlhost test harness can load CSV data into sheets and set a calling cell, but it has no way to mark rows as hidden. Add-in functions that act differently on hidden rows therefore cannot be exercised from the command line. I want to be able to name a reference such as Data!3:5, repeatably, and have those rows hidden before any call runs. It should follow the same sheet rules as --caller: with no sheet name it uses the first loaded sheet (or Sheet1), and a missing sheet is created. Bad references should give a clear usage error.

Today the harness takes `--module`, repeatable `--sheet NAME=FILE`, `--caller` and the call steps. `Run` builds an `Excel`, calls `LoadSheets`, and then either runs the module or walks the steps. The only code that turns a text reference into a sheet and an area is inside `SetCaller`. It wraps the text as `CALLER(...)` and feeds it to `ParseCall`. It requires exactly one argument of kind `Reference`, picks the sheet (the reference's own, else the first `--sheet` name, else "Sheet1"), creates the sheet in `kBook` if `FindSheet` returns nothing, and passes the area to `Excel::SetCaller`. Nothing lets a user set the hidden state of rows, even though `Sheet` probably offers `SetRowHidden`, since that is what I plan to call.

A hide option needs exactly the same resolution: parse a reference, pick the default sheet the same way, and create a missing one. Copying that block would leave two places deciding the default sheet, and they could drift apart. So I'll pull it out into a shared helper that returns the sheet pointer and the `Area`. It takes the option name so the error message can say "--caller takes a reference…" or "--hide takes a reference…". `SetCaller` then becomes a thin wrapper, and the new row-hiding step loops over the collected references and hides `firstRow..lastRow` on each sheet. The wrapper name passed to `ParseCall` doesn't matter, so a neutral "REF(" is fine.

On errors: the current code throws straight from inside the catch when the parse fails, and throws again with the same message when the shape is wrong. In the helper, a parse failure will clear `c.args` so both cases fall into one check and one message. That removes the duplicated string while the wording stays the same.

Ordering matters. Hidden rows should be applied after `LoadSheets`, so that a `--hide Data!3:5` lands on the sheet the CSV filled rather than creating an empty one first. It must also come before any call runs, in both the module path and the `--excel` step path. Calling it right after `LoadSheets` in `Run` covers both. Because it sits inside the existing try block, a `UsageError` from a bad reference is reported the way the other errors there are. Parsing only records the raw text in `Options::hidden`, using `next()` like the other value options, and validation happens at run time. That matches how `--caller` defers its validation. The usage text gains a line for the new option.

Edge cases. A reference like B2 hides just row 2. A multi-column area only uses its row span, and columns are ignored. A whole-row reference such as Data!3:5 depends on `ParseCall` accepting row-only forms. I believe it does, though the usage text for `--caller` only shows cell and range forms such as Sheet1!B2 and Data!A1:A3, so that still needs checking. Repeating the option is additive, and hiding an already-hidden row is harmless. A reference to an unknown sheet creates it, just as `--caller` does, which is consistent even if it is a little surprising.

Tests should pin down several things: rows are hidden on the named sheet after a CSV load; the default-sheet rule applies when no sheet is named; several `--hide` options combine; a malformed value gives the "--hide takes a reference such as Sheet1!B2, not '…'" message; and `--caller` behaves as before, including its error text, now that it goes through the shared helper.